Line 5 of sysop.cfg, the local display switch, is read as a plain on/off. Every later save then writes it back as -1 or 0, so a sysop who typed 1, -2 or 32767 sees that value silently replaced the first time a game is played. The line should keep the number it holds until the sysop actually toggles the display. Only -1 should still mean on.

Today line 5 maps to `CallerSession::screenDisplay`, a bool. `takeItem` sets it to `int16FromItem(item) == -1`, and `itemText` writes `-1` or `0`. The setup utility's `makeSysopConfig` also reduces the typed answer to a bool. The original number is lost the moment it is read. That is why an ordinary write, such as the one that bumps `totalPlays`, rewrites the line.

I plan to keep the 16-bit value in `GameSettings` next to the session's bool. I'll replace the bool member pointer in the field variant with a small marker type. The two helpers for that line are simple. `takeLocalDisplayItem` stores the number and sets the bool to `value == -1`. `localDisplayItem` returns the stored number while the bool still agrees with it, and otherwise returns -1 or 0. I prefer this to keeping only an int in the session, because other code flips `screenDisplay` as a bool. The bool being the live truth keeps those callers untouched. `copyValue` has to carry both halves, and the setup utility should use the same helper.

The test should pin down several things. Each of -1, 0, 1, -2, 32767 and -32768 must survive an unrelated write. -1 must be the only value that turns the display on. After a toggle, the line must read 0 for -1 and -1 for every other value.